When the server refuses a single entry inside a batch feed (for example with 409 Conflict) while the other entries go through, the user should get a "Batch update failed" alert. The alert should name the refused entry and its status. This should happen even when batch reports are switched off. Otherwise a contact can silently keep its old value while the rest of the batch appears to succeed.

Entry-level failures from a batch response probably reach the user only through the batch report, so with reports off a refused entry goes unnoticed. The engine should treat a per-entry error status as a failure worth prompting about, independent of the reporting preference. It should still apply every entry that succeeded. The prompt carries the message "Batch update failed" and the informative text "Update failed: " plus the entry's batch ID, a newline, then the code and reason, e.g. "409 Conflict".

The test needs care with batch IDs. The counter runs for the life of the program, so hardcoding something like batchID_2 would depend on test order. Instead the test first flags contact 0 as male, confirms no prompt appears, and reads the last number out of lastBatchReport. That warm-up also shows a clean batch stays silent. The test then injects a 409 for the ID two past that number, which should be the entry for contact 2, and flags contacts 1 and 2. It asserts exactly one prompt with that text. On the server, contact 1's gender becomes "M" and contact 2's stays "F". This shows a partial failure neither aborts the good entry nor shows up more than once.